Frames that come with a dialogue file do nothing with it today. The game never shows the questions, so conversations can't take place. The game window should load a frame's dialogue and show its questions in a panel along the bottom of the frame. The dialogue should stay up over the frames its questions open, until it ends. Starting or loading a game should clear any dialogue. A game saved mid-dialogue should resume in the frame where the dialogue began, so the conversation starts over cleanly.

Right now BuildFrame has only a placeholder comment where dialogues should load, and the Game window holds nothing to run them. I'm giving Game a DialogueWizard owned through a unique_ptr and built next to ScriptHost in the constructor, plus a Dialogue() accessor so other code can reach it. In BuildFrame, a dialogue loads and shows its questions only when none is already active and the frame's ".dlg" file exists. That check is what keeps a dialogue in place across the frames its answers jump to, where reloading on every frame would not. ResetAll has to close the dialogue, and PointerOverFrame has to clear the question highlight, just as it already calls the inventory's PointerOverFrame. The scene also needs the fmeDialogue panel and lblDialogue lines, hidden at first.

Saving is the subtle part. The current frame mid-dialogue is whichever frame a question opened, and resuming there would strand the player without the dialogue. So I'm adding ResumeFrameName(): it returns the dialogue's frame while one is active and that name is non-empty, otherwise CurrentFrame.Name. ShowSaveGameWindow uses it. Tests should cover saving mid-dialogue, saving with no dialogue, and a reset clearing it.